Continuous lanes (control change, aftertouch, pitch bend) with recorded data often hold far more values than the piano roll has pixels across. Today every lane is painted by stroking a path through every point, so painting costs grow with the number of values rather than with the view's width, and dense lanes make repaints slow. Dense lanes should cost roughly one small piece of work per pixel column while covering the same pixels the 2-pixel stroke would. Lanes drawn afterwards must still lie on top, and labels must stay visible.

Right now `_paintContinuousElement` takes the points from `LanePoints`, builds a `juce::Path` through all of them and strokes it 2 pixels thick with mitered joins and butt caps. For a CC lane with thousands of values over a few hundred pixels, most segments fall inside a single column. The stroker still computes an outline and a join for each one, so the cost follows the value count rather than what ends up on screen.

What the stroke covers in one column is just the line's lowest and highest level over that column, widened by half the thickness. So I want a pure geometry function, `LaneColumnSpans(points, width, halfThickness)`, that reduces the polyline to at most one span per column from 0 to width − 1, in column order. Painting then takes one rectangle per column. I prefer this to thinning the points, because thinning drops short peaks that the stroke would show, while the min/max per column keeps them. Keeping the function free of JUCE also lets me test it directly. It joins `LanePoints` and the other element geometry, with its declaration and `ColumnSpan` in the header.

The edge cases drive the implementation. I normalise each segment so that a is left of b. A segment with any non-finite coordinate is skipped, and that lets its neighbours still draw. Segments entirely left of 0 or at or past `width` are skipped. A vertical step has no slope, so its column has to cover the whole rise; using the exact endpoint levels whenever a clipped end coincides with a point handles that. Points far off the layer, such as x = 1.0e30, are finite, so they get clipped to the last column. Columns start as empty (top > bottom) and are emitted only if something reached them, so fewer than two points or a zero width give nothing.

In the painter, a lane counts as dense when its point count times `DenseLaneSpacing` (4) exceeds the view width. Dense spans are blended into a per-pixel overlay, which the picture test expects to show the lane's colour over the grid once per pixel. If the overlay cannot be set up, I fall back to `fillRectList`. Sparse lanes are still stroked. Before one is stroked, the overlay has to be flushed and restarted, so that earlier dense lanes lie under it and drawing order holds. Labels also pass through the overlay. `paintLanes` starts the overlay and flushes it at the end. `LaneThickness` replaces the literal 2.0f, so the stroke and the spans share one thickness.

For tests, the strongest check is agreement with an independent reference. I sample each segment in 20000 steps and collect min/max minus and plus h per `floor(x)` column. On 40 seeded random lanes in three kinds (dense with steps up to 4 px, sparse up to 30 px, and very sparse up to 300 px starting at x = −90 so they run past both edges), the column sets must match exactly. Top and bottom must agree within 0.1, because sampling can miss a step's rise at a column edge. The spans must also be sorted by column.

A second test pins the degenerate inputs: no points, one point, zero width, lanes wholly left of the layer or starting at its right edge, the single-column vertical step spanning 9 to 41, and a mix of NaN, Inf and far-off points that yields only columns 2 and 3. The test file needs `<algorithm>`, `<cmath>`, `<map>` and `<random>` for this.